In the mail form's body, a line break is two characters ("\r\n"). When the body's length limit falls between those two, the text is cut after the "\r" and a lone "\r" is left. The body's window then shows that as a whole line break again, so the body ends up one character over its limit. This happens when typing Enter near the end, when loading a stored body, and when pasting. A line break must be kept whole or dropped whole, and the saved body must match what the field shows and stay within the limit.

Enter in the body already counts as two, and an existing test fills the body with 126 characters plus "\r\n". The trouble is the cut at the limit. It counts units without regard for the pair, so a break that straddles the limit keeps only its "\r". A multi-line window does not keep a lone "\r" or "\n". It turns it into "\r\n", one unit longer than it was given, so what the user sees and what gets saved go past the limit. The same cut probably sits in the shared string-input code rather than in the mail form, so the fix belongs there: a multi-line input has to settle on the text its window actually holds, and a cut must never land inside "\r\n". I also want a string-input test for a multi-line ASCII input that loads a lone "\n" or "\r" and checks the result against a small limit.

The rule is to drop the whole break when the "\n" does not fit, and never to keep a half. For typing, Enter after 127 characters is refused and the text stays as it was. For loading, 127 characters followed by "\r\ny" keeps only the 127. For pasting, "abc" followed by 124 characters and then "\r\nyz" keeps "abc" and the 124 characters. Typing at the start is different, because an accepted break there would push the tail of the text past the limit. In that case I refuse the key outright rather than trimming the end. That matches how an input that is already full behaves.

The mail form test runs each case under SCOPED_TRACE. It moves the caret with Ctrl+End or Ctrl+Home, types each character or presses Return for "\r", and pastes through the clipboard with Ctrl+V. It then checks that the dialog is still open, that the window text equals the expected text, and, after OK, that form.BODY holds exactly that text with no stray "\r".